The forces report's case-text functions take verbosity as a bare integer that is silently clamped to 0..2. That means any caller can pass a meaningless number. Verbosity should be a typed choice of brief, medium or long. It should match the forces window's options, so misuse is caught at compile time.

Today TextosCaso and TextoLineaCaso each take an int verbosidad and clamp it with std::clamp to 0..2 before comparing against 1 and 2. The levels therefore exist only as magic numbers, and each function repeats the clamp. I plan to add a scoped enum with Breve, Media and Mayor valued 0, 1 and 2, matching the stored "VerbosidadFuerzas" setting. A single VerbosidadInforme function will convert a stored int, clamping out-of-range values. The two text functions then compare against the named levels. The consequence is added only at Mayor, and the explanation and the house type in the title are added from Media up.

Every caller passing literals has to switch. That includes this gender test, which used 2 and now needs TVerbosidad::Mayor. It also includes the composition tests and the EscribeDetalleAstro tests. A trace that printed the int needs a cast. The tests should pin down that each level gives the same text as the old integer did. VerbosidadInforme should map values below 0 to brief and above 2 to long.